When a unit following a path reports reaching a waypoint, finishing the path, or heading for the next point, the receiver can react by giving the unit a new path or stopping it. A mission script that re-issues a path from its path-point handler is the common case. That reaction destroys the path follower while it is still sending the report, and the follower then keeps working on freed state. Units must survive such handlers: the new path takes over cleanly, and nothing from the old follower runs afterwards.

Today `PathFollower::Update`, on arrival, sends MSG_REACHED to the owner and then calls `NextWaypoint`. That call bumps `index_` and then sends MSG_COMPLETE or, when a notify handle is set, MSG_NEXTDEST. After those sends, Update still reads `hasCurrent_` and `index_` and may set `turningOnSpot_`. The sends go synchronously through `MessageSystem::Send` to the unit's AI and, through it, to a mission script. If that handler calls something like SETPATH on the same unit, the follower is replaced and deleted before Send returns, and every later member access touches a dead object. Guarding on the owner's state would not help, because it is the follower itself that vanishes. So the follower must learn about its own destruction. I'll give it a `gone_` pointer that the destructor sets through. Each send goes through a `Tell` helper that installs a stack flag for the duration of the send and reports whether the object survived. `NextWaypoint` returns that result so callers can stop at once.

Reports can nest: a handler may drive this same follower into sending another report. So the guard saves the outer pointer and restores it if the follower lives. If the follower died, it marks the outer flag as well rather than writing into the dead object. Copying must be deleted, since a copy would share a pointer into someone's stack. A test should drive a real AI unit whose script re-issues its path in the path-point handler. It should check that each tick counts one report, that the new path starts at index 0, and that the mode stays path-following.